Rendering-mode values are spelled in different ways across the code. Some places pass a bare 0, and others use constants from CRenderingOptions or IEdgeDisplayOptions. The selection-path drawing should name the wireframe mode plainly and take it from one shared source, so that a reader knows what the call means and a future renumbering cannot silently break it.

In DrawSelectionForPath, the code suspends notifications, saves the current rendering mode and edge display, then calls SetRenderingMode(0) before drawing the element, and restores both values afterwards. The literal 0 only means wireframe because of how the options number their modes. Nothing at the call site says so. Other call sites use CRenderingOptions::kWireframe, Options::kWireframe or IEdgeDisplayOptions::kWireframe, so there are several names for one value.

I'm gathering the face-style constants in one place, database/FaceStyle.h. Here I include it and pass FaceStyle::kWireframe, so the call reads as intent. The same swap goes into CToolManager::DrawToolOverlay, the settings dialog and the tests. The save and restore logic stays exactly as it is. I still need to check that FaceStyle::kWireframe really has the value 0, so behaviour doesn't change. The existing tests that set the wireframe mode and expect no faces, no occlusion and no textures should keep passing against the new names.